Passing an image toolkit's own bitmap back into InjectFreeImage does not work today. The bitmap gets freed before it is taken over, so the image is broken. Self-injection should keep the same pixels and size and still update the path.

InjectFreeImage starts with ReplaceBitmap(nullptr), which releases the current image_ before it looks at the incoming bitmap. If a caller passes image->Bitmap() back in, that pointer is freed first and then converted or adopted, which is a use-after-free. The cached pixmap_ that views the old bitmap is also left hanging. The fix is to detect bitmap == image_ at the top of the function. In that case I detach it by setting image_ to nullptr and resetting pixmap_. ReplaceBitmap(nullptr) then has nothing of ours to free, and the rest of the function takes the bitmap over like any other. I prefer this to a separate early return because it keeps path normalisation and any 32-bit conversion on the same path as every other bitmap. A null bitmap never matches.

Separately, the file-local PixelWord helper duplicates PackARGB from the colour helpers, so Create should use that instead. It is probably the same packing, but that is worth confirming. The test should inject a 3×2 image's own bitmap under "\\own.png". It should expect a return of 1, the path normalised to "own.png", width 3, and the pixel at (2,1) unchanged.